The component loader trusts whatever it finds. It reads the component registry and loads the library a registration names, even when that file could have been put there by a user other than root and the one running the program. Loading a library runs its code. Such a registry or library should be refused. The library installed with the program should be used instead, with a notice naming the refused file and the reason. If no installed library is usable, locating the component should fail with a distinct reason.

Today `locate` finds the registry entry and rejects it only for a version mismatch. Otherwise it returns the registered library if `fs::exists` says it is there. The fallback to the program's own library carries a notice only when the registration was of another version. Since the registry chooses the code that runs, I check both files with `platform::checkOwnedPath` before using them. I treat its NotFound on the registry as "no registry" rather than a problem. On the registered library, NotFound stays `kLibraryMissing`, and any other failure becomes a new `kNotTrusted` problem. The fallback then notes that the installed library is used. The version check keeps its place ahead of the ownership result.

A check only in the loader would not cover the installed library. So `platform::loadLibrary` also refuses a path that fails the check, and `ComponentLibrary::load` turns its AccessDenied into `kNotTrusted`. Every load passes through it, including the installed one. In this header I describe the policy, the broader meaning of `notice`, and the new failure of `locate`. Tests should pin down several cases. A foreign-owned registry is not read and the notice names it. A foreign-owned registered library falls back with a notice. With no fallback, `locate` reports `kNotTrusted`. An installed library that fails the check is not loaded.